The scheduler test ShutdownRacingRequestsAnswersEveryone is flaky. It is supposed to prove that when shutdown races with in-flight requests, every caller still gets an answer, either success or "unavailable". With the demo models running at full speed, the four client threads can finish all their requests before shutdown happens. When that occurs, the race the test exists to exercise never takes place, and the test depends on thread scheduling. The test should reliably overlap shutdown with outstanding requests on every run and every machine, so it actually covers the shutdown path.

ShutdownRacingRequestsAnswersEveryone starts four threads that each send ten "segmenter" requests and count ok, unavailable and other outcomes, then shuts the scheduler down. Nothing keeps those requests slow. On a fast machine, or with lucky scheduling, all forty can finish before shutdown, and then the racing path is never hit. The fix is to make every op take a guaranteed minimum time, so requests are still queued or running on the cards well after the first few answers come back.

The simulator already provides qobcrt_sim_set_op_delay_us per card. InFlightDepthBoundsTheRunsOnTheCard uses it through a local OpDelay struct that is hard-wired to card 0 and 100000 µs. Instead of writing a second RAII helper, I'll move OpDelay to file scope and have it take a card count and a delay. The constructor sets the delay on cards 0 to cards-1, and the destructor resets each of them to 0, so a failing assertion can't leave the simulator slowed down for later tests. The in-flight test then becomes OpDelay(1, 100000) and behaves as it does now. The shutdown test gets OpDelay(2, 3000), covering two cards on the assumption that the fixture serves on two. I should check the fixture's card count, because any card the helper misses would stay fast and bring the flakiness back.

OpDelay must be created before the threads start, and it must outlive both the shutdown and the thread joins. 3 ms per op is large next to scheduling jitter, yet ten sequential requests per thread still finish quickly. The test's existing expectations, that every request is answered and none ends up in "other", stay the same. The difference is that shutdown now reliably meets live requests.